When tovana runs from a folder that holds files named like the shared libraries it or its plug-in need, it should ignore them. It should use only libraries beside the executable or in the system locations. Otherwise a stray file in the working folder can break a plain `apply`.

I need to check how tovana and the plug-in find their shared libraries. The likely cause is a run path that resolves against the current directory, such as a bare "." or an empty entry, instead of against the executable's own location. A relative entry like that looks fine during a build-tree run but follows whatever folder the user is in. The right fix is to anchor the search on $ORIGIN and the system paths. Clearing environment variables at startup would not help, because the loader has already resolved the dependencies by then. The build flags for both the executable and the plug-in probably need a look.

The test pins this down. It plants non-library files named libsndfile.so.1, libstdc++.so.6, libm.so.6 and libc.so.6 in the test folder, then cds there. It runs `apply -q` with --plugin and TOVANA_REGISTRY set. It expects exit status 0 and an out.wav. If any planted file were loaded, the loader would reject it and the run would fail. The test uses RequireDialog like the others that need the plug-in.